When an MSI installation fails partway and is rolled back, any file it overwrote is simply deleted. A file that already sat at a destination path before the install, such as a user's own readme.txt, is lost for good, even though a rollback is supposed to put the system back the way it was. Rolling back should restore every file the package replaced, with its original contents, and delete only files the install newly created. The existing rollback test should also check that a file present beforehand comes back unchanged.

Right now the undo list of an installation keeps only the Linux paths it has written, in `Undo::files`. During InstallFiles each cabinet file is renamed from the engine's temporary folder onto its destination, or copied with `overwrite_existing` if the rename fails. Then the path goes on the undo list. On rollback, the loop walks `undo.files` in reverse, stats each path for the progress size, and unlinks it. Whatever was at that path before the install has already been overwritten by then, so rollback leaves nothing behind. A pre-existing file is gone rather than restored.

The fix is to move the old file out of the way before putting the new one in place, and to remember where it went. I'll turn each undo entry into a small struct with the path written and a backup path, which stays empty when nothing was replaced. Rollback then unlinks the path and, if there is a backup, renames it back. The temporary folder the engine already creates under the Windows Installer directory is a natural place for backups. It sits on the same host filesystem as the unpacked cabinets, so putting the backup next to the source file, at `from + ".replaced"`, costs a rename and no copy. Copying the old file elsewhere first would work too, but it is slower and needs more error handling for nothing gained.

The awkward part is lifetime. `TmpGuard` currently lives inside the `if (!files.empty())` block and removes the temporary folder when that block ends. A backup kept there would vanish before any later rollback could use it. So I'll hoist the guard to the top of the InstallFiles phase, have it skip an empty path, and just assign its path once the folder exists. The folder then lasts until `install` returns. By then either the install has succeeded and the backups are rightly thrown away, or rollback has already renamed them back. I'll move the comment about the engine's own folder up to the guard and add that replaced files wait there until the installation succeeds.

On edge cases, I only back up a destination that `lstat` reports as a regular file. Directories and symlinks are left to the existing behaviour instead of being renamed aside. If the rename to the backup fails, I clear the backup and go on as before. If moving the new file into place then fails entirely, with both rename and copy failing, the backup has to go straight back before reporting Error 1310. In that case the entry never reaches the undo list, so rollback would not restore it. The undo entry is pushed only after a successful placement, as now. Rollback order stays reversed, and the progress size is still taken from the new file before it is unlinked.

Other places that read `undo.files` as plain strings would need updating. The rollback loop is the only one I know of, but I should search the file to be sure. Once the loop switches to `it->path`, the types will catch any user I missed.

For the test, the host-fault rollback case is the right place. It should write a file the package would install, `C:\T\App\readme.txt` with contents "mine", before installing. After the forced failure and rollback, it checks that the snapshot matches and that the file still reads "mine". That pins down both that the file survives and that its contents are the old ones, not the package's.